When a bank statement is imported into an account with nothing before it, the import window offers to book the bank's opening balance as the first movement. After that balance has been booked, opening the same statement again still offers it, so it could be booked twice. An account that already has a movement on the statement's first date should not be offered the opening balance again. The book account remembered for a bank account also needs coverage: it should follow a rename, and an account that later takes the old name should not inherit it.

In Formimporta::aggiornaapertura the opening-balance checkbox is offered only when an account is chosen, the statement implies a non-zero opening movement, the first date is valid and importable, and no entry in anno.voci for that account has v.giorno < giorno. The balance booked by an earlier import sits exactly on the statement's first date, not before it. So the strict comparison ignores it, and a second import of the same statement offers the opening balance again. Booking it twice would leave the account off from the bank by the full opening amount.

The fix is to treat an entry on the first date the same as one before it, so the comparison becomes v.giorno <= giorno, and the comment above the condition should say why the first date counts too. I considered recognising the earlier booking by its description or its amount. But any movement on that date is already evidence of where the account started, and matching on text would break as soon as a user edits the entry. The trade-off is that an account whose first real movement happens to fall on the statement's first date also loses the offer. That seems right, because the book already has something on that day. In annota, the "Saldo riportato … aggiornato" sentence also gets a closing full stop, so the message reads as a complete sentence.

For the opening-balance test, I build a statement with one row on 5 March 2026, an opening balance of 500 and a closing balance of 510. The checkbox should be visible and unchecked, with the difference at "500,00". Checking it should bring the difference to "0,00", and registering should give no message. The March file should then hold exactly two 118-byte records, and the second should decode as the 500 "Saldo iniziale" movement on the first date, marked confirmed. The reconciliation form should then report that the account agrees with the bank at 31/03/2026. Finally, a fresh Formimporta over the same statement must have the checkbox hidden. That last check is the regression this change fixes.

The second test covers the account remembered per bank account. It picks an account for IBAN IT60X, renames that account to "Conto", and adds a new account called "Banca". A later import must preselect "Conto", not the newcomer that now carries the old name.

Then I write three variants of banche.txt by hand and check which account is preselected, which pins down how records written by an older version are read. A plain name line alone resolves to "Banca" by name. A record pointing at account 9 yields no preselection. A plain line alongside a record for account 3 named "Conto" yields "Banca". I should confirm against the reading code that these expectations match how it resolves numbers and names before relying on them.